When the block pool holds several kept blocks of the same size, a loop that takes and releases a block keeps cycling through all of them instead of reusing one. Among equally sized blocks it should hand back the most recently released one, whose memory is likeliest to still be in the caches.

In `take_block`, the scan over `p.kept` looks for the smallest block that is at least `bytes` and no more than twice that. It only replaces `best` when a strictly smaller size turns up, so among equal sizes it keeps the first index it finds. Released blocks are probably appended to the end of `kept`, so the first index is the oldest. That means a take/release loop walks through every block of that size in turn, and each one is likely cold.

Relaxing the comparison to `size <= p.kept[best].bytes` makes a later index win a tie while leaving the size choice unchanged. I prefer this to reversing the loop because the fix is one character. I still need to check that `release_block` appends, and that removing the taken entry keeps the order, since the oldest-first eviction probably relies on that too. The test should release four 2 MiB blocks, then take and release repeatedly, and each round should get the last one released.